The audit trail of the resolve road takes its decision as a free string. Every caller types words like "allowed", "kill_switch" or "handle_redeemed" by hand, and nothing stops a typo or an invented word from ending up in the log. The set of decisions is closed, though, and whoever reads the trail relies on that exact vocabulary. Recording a decision should accept only one of the ten known decisions. There should also be a way to turn a decision word back into its decision, matched exactly, so that anything reading the log can check what it finds.

Right now `AuditLog::append` takes `const std::string& decision` and copies it straight into `AuditEntry::decision`. The resolve code calls it through small lambdas that take a `const char*`, passing string literals such as "kill_switch", "handle_redeemed", "handle_expired", "rate_limited", "no_value" and "allowed". The vocabulary exists only as scattered literals, so the compiler can't catch a misspelling and a reader of the trail has no single list to check against. I'm about to restructure the resolve service so that one walk handles several references, and it will store decisions as state: which decision released a value, and which refusal ends the call. Keeping those as raw strings would spread the problem further.

I'll add an `AuditDecision` enum with exactly ten members. Each member's comment gives its wire word and when it fires. I'll map the members to their words through `jsonEnumTexts` and `support::EnumTexts`, the same table mechanism the project already uses for other closed sets, rather than a hand-written switch, so the forward and reverse lookups can't drift apart. `toString` returns the word, and `fromString<AuditDecision>` parses it back. I'll declare `fromString` as a primary template here as well, because VaultWire.hpp declares the same template, and declaring it in both headers lets the explicit specialization be written in either one. The parse is exact and case-sensitive with no trimming, and it returns nullopt for anything else.

`AuditEntry::decision` stays a `std::string`. Its JSON decode only requires a string, and entries read back from older logs should not fail to decode just because of the type. Only the write path becomes typed: `append` now takes an `AuditDecision` and stores `std::string(toString(decision))`. The JSON lines on disk therefore keep exactly the same words.

Every caller of `append` has to change. That means the resolve service, where `std::optional<AuditDecision>` fields go into its `Wanted` state, and every test that passed literal strings. The other tests should keep their expected JSON and in-memory entries unchanged, since the words are identical. A new test should pin down round-trips for all ten members through `toString` and `fromString`. It should also check that "Allowed", " allowed", an empty string and unknown words return nullopt, so the exactness the comment promises is actually enforced.